The busy-guard unit tests repeat what the bucket tool's tests in the main window already cover. They drive a push button into the test window to check that clicks made during an edit arrive after it, in order. Now that a fill in the real window shows that input, undo and a close wait for the edit, that button test only adds upkeep. The guard tests should keep just what the window tests cannot reach: other widgets closing at once, and a deferred delete of the window waiting for the edit.

Today the fixture builds an outer window, an inner widget and a QPushButton whose clicked signal appends "click" to the log. One test clicks that button twice inside whileGuarded and expects "action done", "edit done", then two clicks. The bucket tests in the main window now check that input, undo and a close made during a fill wait for it. So the button, its connection, its QPointer member and the QPushButton include can all go. Everything else in the fixture stays: the outer Window with WA_DeleteOnClose, the inner widget, the log, and a TearDown that deletes outer.data().

That leaves two tests, the close test and the deleteLater test, both needing a fresh guarded window. I'd rather merge them into one test than keep two near-identical bodies. The first part checks that another widget closes at once while the window's own close waits for the edit, ending with outer being null. I then call SetUp() again to build a new window and run the deleteLater check on it. This works because outer and inner are QPointers and TearDown deletes through outer.data(), so the first window, already gone, is not deleted twice. SetUp may not clear the log. The deleteLater part should probably rely on its aliveDuringEdit flag, or reset the log itself, rather than on an empty log. I'll rename the test to say both halves: other widgets close at once, and the window's close or delete waits for the edit. A short comment above it will point readers to the bucket tests for the cases that moved out.

The merged test has to pin down three things. The other widget is destroyed during the guarded edit. The log reads action done, edit done, close. The window stays alive through the edit after deleteLater and is gone once the edit finishes.